The loopback HTTP server that AccountServer runs in production is still named as a test fixture, HttpTestServer. That name misleads readers about what ships and what is only for tests. Give the class a name that fits both uses, with behaviour unchanged.

Today AccountServer includes servers/HttpTestServer.h and holds a std::unique_ptr<HttpTestServer>. start() builds that server from its identity and an Options that sets maxBodyBytes, maxConnections and recordRequests = false. So the real account interface answers through a class whose name and header comment present it as a scripting aid for the HTTP client's and the downloader's tests. Nothing is wrong with how it behaves. Only the name is wrong. I'll rename the class, its header and source, and its test file to HttpServer. I'll also reorder the header comment so AccountServer comes first.

Every constructor, the Impl struct and the member definitions are only renamed. Their behaviour stays as it is. AccountServer's include, its _http member and the two uses in start() change with them. Other users of the old name, such as the HTTP client and downloader tests, probably need the same edit, and the build files need a look too. The existing tests keep their assertions and only move to the HttpServer suite and class name. That is enough to show behaviour did not drift.